The input-loss report learns about data-log records only at steps that actually run, so a hold-up that passes record due times with no step goes uncounted. The time of day is also carried as a float, which probably loses sub-second precision late in the day. The benchmark fakes must keep building and behaving sensibly once this is fixed.

Today the run control passes the time of day as a float to `WriteLogRecord`. A due time returned from that call becomes a steady-clock time through `NoteLogRecordDue`, which only happens on steps that run. The fix has the clock and the log interface carry doubles. The data log is also asked for its next due time and interval, so the loss report can place records that fall due during a hold-up with no step. `TDataLog` stamps records with a float cast to keep the file format. In this benchmark, `BenchClock::TimeOfDaySeconds` should return `steady` directly, without the cast, and the bench log's `WriteLogRecord` should take and return doubles.

The bench log writes a record at every step and returns the step's own time, so it has no interval and no next due time. Inventing a schedule would only give the loss report due times that never exist. So `GetRecordSchedule` returns nullopt for every channel. The run control then skips `NoteLogSchedule` for the bench, and per-step accounting stays as it was. The bench should still build against the widened interface and run unchanged. The schedule path itself belongs to the harness tests, where the fake log reports whole-second schedules.